When a connection leaves and another takes its slot in ReceiveBound, the new connection should start exactly as a brand-new one would after Reset. Today Leave clears only a hand-picked set of fields, so any other state on the account (the borrowed flag, for instance) can carry over to the next connection and skew its pacing and room. Reset and Leave should always agree on what a fresh account is, so that adding a field later cannot bring the bug back.

Right now Reset and Leave each define a "fresh" account in their own way. Reset value-initialises the account, then sets end to PassEnd::kBytesLeft and next/prev to -1. Leave calls Unqueue and Set(a, 0, 0, 0), then clears length, taken, peerTime, quiet, paceBefore, slow and end by hand. Apart from unread, room and deferred, which Set(a, 0, 0, 0) zeroes, Leave never clears borrowed or any other field outside that list. Those fields survive into the slot's next connection. I want a single static Fresh() next to the Account struct and both paths should use it. Leave still calls Unqueue and Set(a, 0, 0, 0) first, so the committed and lane totals are taken down through the normal path before the whole account is overwritten. Overwriting borrowed directly skips SetBorrowed. The comment I'm leaving says a zeroed account with no request adds nothing to the totals, but I still need to check that no total depends on borrowed alone.

While I'm in Take, I'll route the half-filled window's draw from the reserve through Give instead of a bare Set. The borrowed field's comment already refers to Give for the bookkeeping of bytes past the lane, so a raw Set here probably bypasses it. I need to confirm Give takes a per-call amount like this.

In Measure I'll compute Window(a) once and move the room > window test inside the branch. The behaviour stays the same. It only avoids calling Window twice.

Tests should cover these cases. A slot reused after Leave, where the old connection was slow and borrowed, should behave like an untouched slot with the same traffic. The totals should return to zero after every connection leaves. A Take that draws from the reserve should leave the same totals as the equivalent Give.